The popup window's move and bounce durations are read from content constants as raw floats. A bad value, such as a negative or absurd time, drives the slide-in animation unchecked, with nothing telling content authors what went wrong. Duration constants should be range-checked, reported, and replaced by a sane fallback.

Today `instantiatePopupLayout` reads `UI_PopupWindow_MoveTime` and `UI_PopupWindow_BounceTime` with `Corvane::Constant<float>` and hands them straight to the animation. Nothing checks that they are usable durations, so a typo in the data becomes a broken popup with no clue why. The same pattern repeats across many modes, including sticker unlock, tool shed, scarrow puzzle and leaves. So I want one shared time reader, `Corvane::ReadTimeConstant`, rather than ad-hoc clamps at each call site. It probably sits on `ReadConstant`. That function falls back when the constant is unbound, and when the value falls outside the range it reports the constant's name and manifest file once per name, guarded by a mutex-protected set, then returns the fallback.

`UI_PopupWindow_OffscreenLoc` is a position, not a duration, so it stays on `Constant<float>`. The exact range and fallback that `ReadTimeConstant` uses still need a look. A test should pin down three things: a negative move time yields the fallback, a repeated read reports only once, and a valid value passes through unchanged.